Parsing and copying documents spends much of its time allocating many small nodes one by one, and reading numbers from text already in memory goes through the same slow general path as reading from a stream. Both should be faster. Documents must still be free to move between threads: one thread may build a document, another may copy or destroy it, and the builder may exit first, all without any node being shared by two live documents. Numbers read from a string must come out bit-for-bit the same as the same text read through a stream.

Right now the tests check number reading through one route only. `expectReadAsTheStreamReads` reads a text with `Value::parse` from an input stream and compares the result with what stream extraction gives. It never touches the overload that takes text in memory. Nothing in the tests stresses allocation across threads. I am about to give in-memory text a dedicated fast path for ordinary numbers and to serve small nodes from per-thread free lists. The tests need to guard both.

For numbers, the danger is that the fast path rounds differently from the stream path, or accepts or rejects different inputs. So in the same helper I also parse the text with `fromText.parse(text)` and print both results with `std::hexfloat`. That compares exact bits, not rounded decimal output. If only one route succeeds, one string is empty and the other is not, so the check fails. A disagreement about whether a number is valid is caught along with a disagreement about its value. Because the check sits in the existing helper, every generated decimal case gets both comparisons without a separate corpus.

For the pool, the test has to reproduce the hard lifetimes. A short-lived thread parses 300 objects and is joined, so those nodes outlive the thread that made them. The main thread then drops 200 of them, so their nodes land on the main thread's lists, not the dead thread's. Two workers each run 500 rounds. They copy a shared document a varying number of times and free the copies, so nodes are made and released on threads other than the original. Each round checks that the first and last copy serialize alike with `compact` and still have two members. Afterwards the main thread builds 200 more objects, probably reusing freed nodes.

The key assertion is that every surviving object in `made` still serializes exactly like a fresh parse. If the pool ever handed out a node that a live document still held, the new objects would corrupt it and this comparison would fail. The per-worker counters must each reach 500. I should also run this under a thread sanitizer build where one exists.